Pictures and masks that contain a frame with no pixels (zero width, zero height, or both) currently fail to load. A zero-sized overlay in the middle of a sequence makes the whole picture fail. A zero-sized first frame or mask is refused as if the file were missing or corrupt. Such frames should load successfully and simply draw nothing. An empty base picture should leave its slot empty. An empty overlay should be passed over so the rest of the sequence still applies. An empty mask should load. Callers asking for frame info should get the true zero size back.

Today `DecodeFramePlanes` reads the frame record through `ReadWipFrameInfo` and returns 0 as soon as `info.width` or `info.height` is zero. `LoadMaskImage` has the same early refusal after its 8-bit check. Every path that decodes a frame therefore fails on an empty one. `LoadWipToSurfaceWithInfo` returns 0. `LoadWipWithOverlays` aborts at the first empty overlay, even when later overlays are fine. An empty mask cannot be loaded at all. The cause is that single guard, which treats "no pixels" as an error rather than a legitimate, if trivial, image.

I am dropping the guard in both places so the size computes to zero and the aligned buffer is allocated for no planes. The decode then has nothing to fill. I still need to confirm that the allocation and alignment code behave with a zero size. The mask test will expect a non-null aligned pointer back, so that path must hand out a real pointer.

The decision then moves to the callers, and I'll use one small predicate for "width or height is zero" in all of them. For the base picture I cannot simply carry on into `CreateSlotSurface`, because a zero-sized surface is probably refused. So for an empty frame I call `ReleaseSlot` and report success. An empty slot is exactly what draws nothing, and it also clears out whatever the slot held from an earlier load. The record is still copied to the caller, so they see width 0.

`LoadWipWithOverlays` must then stop after an empty base: with no surface there is nothing to draw overlays onto, and that is success, not failure. I'll check `SlotSurface(slot)` after the base load rather than re-reading the frame info. For an empty overlay, the write is short-circuited as success and the loop continues to the next bit in the mask.

Tests should pin several cases:
- An overlay sequence containing a 0×0 frame and a 0×5 frame between a base and a later visible overlay. The base pixels survive and the later overlay still lands.
- A slot that held a surface, reloaded with an empty first frame. It succeeds, reports width 0 in the record (the record starts at some other value to prove it is overwritten), leaves `SlotSurface` null and the slot's `inUse` at 0.
- The same file through `LoadWipWithOverlays`. It also succeeds with no surface.
- An 8-bit mask with a default empty frame. It loads with a non-null aligned pointer.

The test helper that builds solid frames must not memset into an empty pixel vector, so it needs a guard for zero pixel counts. While here, a test for a stream that ends before the record's claimed height is worth adding. The unreached rows should come out black at 8 bits, not palette entry 0. At 24 bits, the available bytes fill the planes in order and the unreached plane is 0.